Asking for a day's mean and maximum grids at a list of cell positions treats an empty list as "every cell". A process that routes no cells asks for no positions, but it gets the full grid back. That is wrong and wastes work. Asking for positions and asking for the whole grid should be separate requests. Any list, including an empty one, should give exactly one value per position, each equal to what the whole-grid form gives that cell. This should hold whether the window keeps every hour or only the days.

Today `dailyGrids` takes a span of file positions and sets `everyCell` from `positions.empty()`. It then picks `count` as either `cellsPerGrid()` or the span's size, and maps index k through a lambda that branches on `everyCell` for every cell. Both whole-grid callers, `DischargeFilesSink::take` and the NetCDF sink, pass `{}` to mean "everything". An empty list is also what a caller that owns no cells would pass, and it silently gets every cell. The empty list has two meanings, and that is the whole problem.

I could add a boolean or an optional span. That still leaves the call sites reading ambiguously, and it keeps the per-cell branch. Instead I want two entry points. `dailyGrids` covers every cell in file order. A new positional function covers only the listed positions. Both forward to one template in an anonymous namespace that takes `count` and a position accessor. The whole-grid case passes the identity, the positional case passes a lambda that reads from the span, and the branch inside the loop goes away. The body that forms the day keeps its two paths, the one for windows that keep every hour and the one where the router already formed the day. Only the way positions are chosen changes.

Other work follows from this. The header declaration of `dailyGrids` loses its `positions` parameter, and its comment must no longer describe the empty case. The new function gets its own doc saying that any number of positions is allowed, none included, and that each value matches the whole-grid result. The two sink callers drop their `{}` argument. Anything else that passed real positions to the old signature probably needs to move to the new name, so I'll search for remaining callers.

The test should build a small window with two unselected cells. It should store hourly means for two selected cells and check the whole-grid result: the missing value at an unselected cell, zero at a selected cell that was never routed, and the daily mean and maximum of the stored hours. Then, for both storage modes and both days, it should check several position lists: the empty list, a single cell, a run of consecutive positions including an unselected one, and an unordered list. Each should match the whole grid at those positions. The output vectors should start larger than needed, so the test confirms they are resized to the list's length, zero for the empty list.